Building an installer compresses the package and its other files at the maximum zlib level, and that step is slow. The output is standard zlib stream data that any zlib reader can inflate. It could be made both smaller and noticeably faster. Installer builds should spend less time compressing at the maximum level and produce blocks that are no larger than today. The stored size, the CRC and progress reporting must stay correct. Lower levels, uncompressed blocks and empty data should behave exactly as they do now, and existing readers must still inflate everything.

Today `WriteBlock` and `writeRegion` always go through `BlockWriter`, which streams the data through zlib at the requested level while a `TXPercentProgress` reports chunk by chunk. At `kZMaxLevel`, the level the installer uses, zlib's level 9 is the expensive path. libdeflate emits the same zlib stream format. It is typically smaller and faster at the top level. Its catch is that it only compresses a whole buffer in one call, so it cannot plug into the chunked `BlockWriter`.

So I add a side path used only when the block is compressed, `NormalZlibLevel(level) == kZMaxLevel`, and the size is above zero. Empty data keeps zlib's own empty stream, so nothing changes there. The path calls a new `ZDeflateMax` helper alongside `ZDeflate`, writes the bytes, and sets `info.storedSize` and `info.crc` itself via `container::Crc32`. Progress becomes a single step of 1 out of 1, because there are no chunks to report. Both failures go through `failed(ecWrite, ...)` at `info.start`, with "cannot compress a block" or "cannot write a block". In `writeRegion` I need the region as one span. If the source is a `TXMemoryStream`, I take a subspan of its bytes directly. Otherwise I read `count` bytes into a vector, and if positioning or reading fails I report "cannot read a block".

Holding whole buffers costs memory. The installer composer currently copies the package bytes into the file item and then drops the original, so I'll change it to move a memory stream's bytes into the item instead. That avoids two full copies being alive while compression also needs a buffer. The `TakeBytes` drop after `ComposeInstallScript` then goes away.

The test should write `sample(9)` at level 9 and check that the output equals `ZDeflateMax` of the same input, which shows the path is taken and is deterministic. It should check that the header still reads as maximum (`ZlibStreamLevel` gives -1 and the second byte is 0xDA). It should also check that `ZInflate` round-trips the data and that `info.crc` matches.